The comparison report for encrypted versus plain calendars always puts a "+" before the memory difference. When the encrypted run needs less memory than the plain one, it prints "+-" before the number. A negative difference should print as plain negative, and a positive one should keep its "+".

In VergleicheVerschluesselt, the speicher lambda writes one markdown table row per memory figure. It takes g, the encrypted peak, and k, the plain peak, and prints g, k, the difference g − k, the bound "≤ +10 MiB", and yes or NO. The "+" before Zahl(g - k, 1) is a fixed literal. Zahl probably prints its own minus sign, so a smaller encrypted peak shows up as "+-…". That case is now more likely, since the encrypted search index is being built and checked like the plain one. The fix is to emit the "+" only when g >= k. At zero that gives "+0.0".

I am leaving the sign to Zahl and not formatting the absolute value with a chosen sign, so the logic stays in one place. The pass test g − k <= 10 stays as it is, and a negative difference still counts as yes. A check should confirm that a row where g < k has no "+-" and still reads yes.